Scanned pages often arrive as TIFF or WebP files, and the image viewer needs to handle them the same way it handles other pictures. Such a file sent to the viewer should show at its real size with its colours intact, and it should appear among the folder's thumbnails. Today nothing checks this, so a missing image plugin or a format filter could quietly break it.

The viewer test suite already has a fixture that writes a marked picture into a temporary folder, sends its path to the viewer, and checks what gets displayed and what the thumbnail strip lists. I can reuse it: for each of "tiff" and "webp" I write a 120×90 magenta picture with QImageWriter, send it, and check three things. The shown size must be 120×90, the sampled colour must be magenta, and the path must be among the thumbnail files. That covers both decoding and the thumbnail listing's file filter, which is probably where a format would get left out.

There are two edge cases. First, the plugins are optional on some systems. When QImageWriter::supportedImageFormats lacks the format, I skip the test and name the package to install rather than failing. Second, WebP compresses lossily even at quality 100. I set quality 101 for webp to get lossless output, so the colour read back matches the one written exactly. The test also needs the QImageWriter include.